The parameterized round-trip tests over real PGN files show up under gtest's default numeric suffixes (RoundTrip/0, /1, …). When one fails, or when someone wants to filter to a single file, the name says nothing about which PGN file is involved. Each case should be named after the file it reads.

Right now RealGames instantiates RoundTrip over plain const char* paths such as "masters/Morphy.pgn" and passes no name generator, so gtest numbers the cases. The case order also differs between the sanitizer build and the full build: under KORVANE_SANITIZE the set is a two-file subset. So index 1 means lichess-100 in one build and Fischer in the other. I'll give both INSTANTIATE_TEST_SUITE_P branches a small generator, file_case_name, that takes the TestParamInfo<const char*>. It passes info.param to korvane::testing::case_name from the shared case_names.h header. The other parameterized suites are switching to NamedCase from that header too, so all case names come from case_names.h.

Test names can hold only alphanumerics and underscores, so a path has to become something like "masters_Morphy_pgn". I expect case_name to handle that mapping, and that still needs checking. It should map every file in the full list to a distinct name, or gtest will reject duplicates at registration. A run under --gtest_list_tests in both builds should show one path-derived name per file.